The program is meant to keep no settings. Saving a snapshot through Qt's own file dialog can write its history, last folder and view state into the user's configuration folder when the dialog closes. That folder should stay untouched, and a test should prove it.

When "Save snapshot…" opens Qt's non-native file dialog, the dialog saves its state to a settings file under the user's configuration folder as it closes. The program promises to keep no settings, so this leaves files behind in a place the user never agreed to. The window constructor is the natural place to turn that off. It calls the startup helper `kit::keepNoSettings()` before anything opens a dialog, rather than patching each file-dialog call site. How that helper suppresses the write still needs a look.

The test has to pin this down without touching the real home folder. In `initTestCase` I point XDG_CONFIG_HOME at a `QTemporaryDir` member and verify the directory is valid. This probably steers where Qt writes on Linux. After the snapshot-saving test has checked the written bytes, I list everything left in that folder, hidden and system entries included. The check fails if anything is there and names the leftovers.